The comment on the branch that recentres the aircraft's HUD box for forward views without the panel says what the code does but not why. A later reader cannot tell what goes wrong without the recentring and might undo it. The comment should state the reason.

In `CAMERA_boxes`, when the view has its own usable box but no panel picture, the code does not copy the aircraft's box. It builds a box of the same half-sizes, `acf_HUD_delx` and `acf_HUD_dely`, centred at x 512 and at half the sum of 768 and `extra_h`. The present comment only says the box keeps its size and is centred, so level flight's horizon lands near the window's middle "instead of where the panel views leave room for the panel". That does not explain the actual failure. The aircraft's box sits high, above where its panel goes, and the view's centre is the box's centre. Using that box without the panel puts the horizon in the window's top quarter and fills the rest with ground under the nose.

I am rewriting only the comment so it states this cause before the remedy. Behaviour stays exactly the same, so no other code has to change and no new test is needed. Any existing check on the recentred box should still pass unchanged.